Tests cannot check which mouse presses start a window move on the frameless main window. The offscreen platform and an X server without a window manager never move a window. Tests need a way to observe which presses hand the window to the window manager, so caption dragging can be verified.

Right now mousePressEvent calls window->startSystemMove() directly once the button is left, a window handle exists and isCaptionPoint accepts the global position. The event is accepted only when that call returns true. Under the offscreen platform, or X without a window manager, the call does nothing observable, so a test cannot tell a caption press from a press on a button. I'll route the call through a static, file-local function pointer. It defaults to a small wrapper around startSystemMove, and a public static setSystemMoveStarter lets a test swap in a recorder. A plain function pointer is enough: tests only need to record the window, and any real state can live in the recorder. Passing null restores the real starter, so a recorder can clean up after itself.

The header needs a forward declaration of QWindow and the SystemMoveStarter alias. Tests should drive presses through the QWindow and check which handles were recorded. Left presses on empty drag areas, on mouse-transparent labels, or where no child lies should start a move. Right and middle presses, and presses on push buttons or on panels that are not drag widgets, should not.